Two things in the workbench misbehave today. First, when the window is made small, the project window on the left gets squeezed, and when the window is made large again it stays narrow. It should go back to the width the user last chose. Second, when an open project's team files change on disk, the workbench does not notice. It should react to those changes without the user having to reopen the project.

Today BuildDocks gives the project dock a width of 280 once through resizeDocks and never touches it again. Qt shrinks the dock when the main window narrows, but nothing restores the width when the window grows. The fix is to remember the width the user chose and to restore it on resizeEvent, capped at a third of the window width. A saved state restored only at startup would not help while the window is being resized. The hard part is telling the user's splitter drags apart from Qt's own squeezing. I'll install an event filter on the dock and record its width only when the main window's size equals the size at the last layout, held in laidOutSize_. I'll ignore resizes while the dock is floating, and skip the restore when the dock is hidden or floating. The remembered width starts at 0 and takes the dock's width on the first resize.

For team files, I'll add a watcher member created in the constructor. RebuildTree hands it the open projects, and Wire routes its change list to a new handler, TeamFilesChanged. A test should cover these: shrinking the window and growing it back restores the dragged width, a drag is recorded, a floating dock is ignored, and editing a watched file reaches the handler.